On some file systems or systems, renaming a file through its open handle fails with ERROR_INVALID_NAME, for example when the long name form is not taken. Today the rename gives up at that point. It should instead fall back to renaming by path, as it already does for unsupported calls. The test fault table should cover this error as well.

In RenameTo, the handle-based rename goes through SetFileInformationByHandle. If that call fails and NotOffered(GetLastError()) is false, RenameTo returns false at once. Only "not offered" errors reach the fallback to os::MoveFileExW with the paths. A file system that rejects the new name through a handle, or rejects the long form, reports ERROR_INVALID_NAME. That is not a "not offered" error, so the rename fails even though renaming by the names would probably succeed. I plan to save GetLastError once and also fall through to MoveFileExW when the error is ERROR_INVALID_NAME. I prefer this to adding the error inside NotOffered, because that predicate probably has other callers where an invalid name should stay a real failure. That still needs a look.

In the tests, kKinds lists the fault codes that get injected. I add ERROR_INVALID_NAME to that list so that injected failures exercise the new path. The tests should pin down two cases. First, when the handle rename fails with ERROR_INVALID_NAME, the rename still ends up done through MoveFileExW. Second, when MoveFileExW then fails too, that failure is reported the way other table failures are.